The online-update dialog tests only pick a firmware file by clicking "选择文件" and relying on a modal-dialog handler to fill in and accept the QFileDialog that pops up. USB transfer and hot-plug tests do the same through the "浏览文件" button. This couples every test to file-dialog plumbing and to a shared helper in the test support code. Tests should hand the dialog a chosen file directly, and still check the same behaviour: the path shows up, a repeated choice is reported as already loaded, and a missing file is refused.

Today `CUpdateOnlineDlg::OnChooseFile` builds a non-native QFileDialog, runs `exec()`, and then handles the chosen path inline. If it equals `path_`, it reports "该文件已加载，请点击发送文件!". Otherwise it stores the path and puts it into the read-only line edit "1027". The only way for a test to reach that logic is to click button "1000". So the UpdateOnline fixture installs `boxes.setDialogHandler(chooseFile(&file_))`, which selects the file in whatever QFileDialog appears and rejects any other dialog. The USB tests do the same around clicking "1016".

I want to split the choice from the dialog that asks for it. I'll add a public `chooseFile(const QString&)` on `CUpdateOnlineDlg` with the same-file check and the path storage. `OnChooseFile` then just runs the file dialog and forwards the first selected file. The USB dialog gets the equivalent `chooseFirmwareFile`, and its tests call that instead of clicking "1016".

Once no test uses the `chooseFile` helper in the USB rig support, I'll drop it, along with its declaration and the QFileDialog include. This file then no longer needs usb_rig.h. I could have kept the handler and only tidied it. But then every fixture would still have to remember to install it, and the cancel path would still mix with the real assertions.

The fixture still clears `boxes.records` after start, so `shown()` should still count only the dialog's own messages. The tests should pin down four things. The chosen path must appear in "1027". Choosing the same file twice must give exactly the already-loaded message. Updating with no file must give "请先选择升级程序!". A wrong code after choosing a file must reveal "1017" without adding a message. The file-dialog wiring itself goes untested, which I accept because it is a thin wrapper.